When two handles share one table and one of them regenerates or packs the indexes, the other handle can keep using a tag from the index file that was thrown away. Reads through that handle then misbehave. After a rebuild, every handle should pick up the fresh index and keep working.

Right now activeTag() caches the MdxTag pointer and remembers which MdxFile it came from. It looks the tag up again only when store->mdx() returns a different pointer or no tag is cached. The trouble is that rebuildIndex() resets mdx_ and creates a new MdxFile, and the allocator can easily place the new object at the old address. When that happens the pointer comparison passes and the handle keeps a dangling tag pointer. Comparing addresses cannot tell whether the object was replaced.

So I'll have TableStore keep an indexGeneration counter. rebuildIndex() increments it right after mdx_.reset(), and pack probably reaches that same path, but that needs checking. The Impl stores the generation it last resolved against instead of a file pointer. The initial value of 0 still forces a lookup because tag starts out null. A missing mdx or tag still throws NoIndex. The test should have two shared handles in one program: one calls regenerateIndexes(), and the other must still read the CALL column in index order.